The help viewer's mapping from a pressed key to a help screen is buried in the help loop. It cannot be checked without driving the whole terminal. I want that mapping testable on its own, with behaviour unchanged: q or Q quits, B to P pick screens, anything else shows the overview.

Right now help() reads a key from show_help_screen and breaks on q, Q or keyboard_gone(). Otherwise it uppercases the key, but only when it is below 128, so wider key codes never reach toupper. It then sets screen to letter minus 'A' for B through P and to 0 for everything else. The help prompt offers a to o, but p is also a valid screen, as the present comment's "B to P" already says. I will pull the mapping into a small pure function and have it return -1 for quit. That keeps 0 free for the overview. The loop then stores the result and breaks when it is negative or the keyboard is gone. Checking keyboard_gone after the mapping instead of before costs nothing, because the screen value is dropped on break.

Testing help() itself would mean scripting keys through the in-memory terminal. A direct call is simpler and more exact. A test should pin that q and Q give -1, that a and A give 0, and that b and B give 1. It should also check that p and P give 15, that letters past P such as z give 0, and that a key code of 128 or above gives 0.